The diagnostic report's "Nameserver Details" does not always name the servers the system actually uses. It prints the rest of each `nameserver` line, including comments such as `# this host`. It also gives one of its two places to lines the resolver ignores, such as `nameserver bogus`, a CR-terminated line or a malformed address. The section should list the first two servers the C library resolver takes from `/etc/resolv.conf`, in order, showing only each address. A reader should be able to trust that what is shown and pinged matches what name lookups use.

Today `hostDetails` counts any line that starts with `nameserver` followed by a blank. It keeps everything after the keyword up to the line feed and shows that text, cut to at most 49 characters. Only the first word is taken as the address to ping. So the printed line carries comments. A line like `nameserver bogus` or `nameserver 127.0.0.2\r` uses up one of the two places even though the resolver skips it, and a real server further down is then left out. The existing IPv6 lab test even expects the report to show ` ::1 # this host`.

The fix in the diag code is to read each line the way the resolver does. Only a valid address counts. IPv4 is accepted in every form `inet_aton` accepts and then normalised, and IPv6 is normalised with an optional scope. The unit tests next to it pin specific expected outputs. Those tables encode my own reading of glibc, and they can be wrong in exactly the ways this bug is about: CR handling, `;x` glued to the address, short IPv4 forms. I want one check that compares against the real C library inside the lab client, not another hand-written table.

For that check I use `res_ninit` on a zeroed `__res_state`. It reads whatever file I just wrote to `/etc/resolv.conf` in the client. I walk `nsaddr_list` up to `nscount` and `MAXNS`, formatting IPv4 entries directly. IPv6 entries are kept in `_u._ext.nsaddrs`, so I read them from there when the family is `AF_INET6`. I keep at most the first two. On the report side I parse the text between `Nameserver Details \t` and `Gateway Ping Test`. Each server sits on a line led by a line feed and thirteen spaces, and I take the first word of that line. I drop anything from `%` on, because the resolver's stored address carries no printable scope name, while the report may show `fe80::1%lo`.

To keep the run quick and focused, ping is `/bin/true`. The route file is a temporary one holding only the header, so there is no default gateway to ping, and the client's `/tmp` is private. Output goes through `open_memstream` into a `ZrDiag` that is destroyed before the stream is closed, so everything is flushed.

The files I feed cover the edge cases I care about:
- a CR-terminated first line;
- a non-address word;
- comment lines starting with `#` and `;`;
- a trailing comment, a tab separator, `;x` glued to the address, and a tab before a `;` comment;
- short and hex IPv4 forms (`10.1`, `0x0a000002`);
- an uppercase, zero-padded IPv6 address, a link-local address with scope, and `::1` with CRLF;
- a misspelled keyword, two addresses on one line, a five-part dotted address and an empty value;
- four valid servers, where only the first two may appear.

I also assert that the resolver found at least one server per file, so an empty-equals-empty comparison cannot pass silently.

Alongside this, the IPv6 lab test's expectation becomes plain `::1`, and the unit tests in the other file change to expect bare addresses and the resolver's choice of servers. The lab test should pin exact order and content equality between the resolver's first two servers and the report's list for every file above.